The Jet reader's output has only a fixed ceiling today. A misbehaving reader can flood far beyond anything a file of a given size could hold. Output should instead be capped relative to the file's size, and every caller of the Jet table reading has to supply that size.

This test file calls pool::readJetTables with a path, the table requests and pool::OpenOptions. The reader function now takes the file's size as a second argument, because the output limit is derived from it, probably through something like jetOutputLimit with the configured jetOutputLimitBytes as ceiling. So this call site has to pass a size too. Here the file is the fixture kMonitorFile, a plain file on disk, so QFileInfo(kMonitorFile).size() is the simplest honest value, and it needs the QFileInfo include. The alternative of passing 0 would shrink the cap to its floor and might cut off a real fixture's output, which would break what this test checks: missing tables and fields are tolerated while the wanted columns of MONITOR_AUTHENTICATE come through.

Other callers, the fuzzing tests and Database::open, need the same update. The new behaviour is pinned by the separate flood and regular-file tests, not here. This test should just keep passing unchanged in meaning.